The interface snapshot test captures every page set at two zooms, but it never shows what happens when the pointer rests on a control. That leaves the hover value hint unreviewed. Snapshots at both zooms should show the pointer resting on the level knob and on a layer's attack control.

Today `WritesEveryPageSetAtTwoZooms` loops over the zooms. At each zoom it renders every page set, calls `settle`, and writes a PNG named with a "-100" or "-150" suffix, then moves on to the panel behind the logo button. Nothing in the loop moves the pointer, so a hovering hint never appears in any image. What I want is two more images per zoom: the pointer resting on the level knob at (914, 125) and on a layer's attack at (28, 181). Those coordinates are in 100% space, so I scale them by `zoom` before passing them to `scene.windows.move`. Then I settle and write through the same `writeWindowPng` call with the same suffix scheme, so the files sit beside the existing ones.

Before hovering, I set parameter 354 to 0 through `scene.client->setParameter`, so the hinted value is fixed and stays the same from run to run. What 354 controls still needs a look, but it is probably the value under one of these controls. I iterate over a small list of tuples rather than copying the block twice, which is why `<tuple>` gets included. The test should check that each write succeeds.